Turning protection off for a volume deletes the user's items folder before the settings file is written. When the write then fails, the items are gone and the file still says protection is on. When the delete fails, the whole save fails and the user's choice is lost. A save after a settings file that could not be read also deletes the items. The folder check only looks at the last folder, not at how it is reached. Items should be deleted only after "off" is on disk, only after settings were actually read or written, and only from the user's own real folder inside the volume's shared folder.

Today `TrovemarkSettings::Write` gets the settings file first. With a volume, `DeleteWhenOff` and protection off, it takes `file->Parent()->Child(UserIDText())`. If that is a folder owned by the user, it calls `DeleteRecursively`, and only then builds the dictionary and calls `SaveXML`. The order is backwards. A failed save leaves the old "enabled" file with no items behind it. A throw from the delete, such as a missing `DeleteDirectory` export, lands in the catch and returns false before anything is written. The current test pins exactly that: Save is false and the file still holds `<true/>`.

I'll move the delete after a successful `SaveXML` and `SetPermissions`, inside its own `DeleteItemsFolder` that swallows exceptions. By then the file says off, so items left behind are unused, and the next save can try again. The decision to delete has to be taken before the write, though. A successful write sets `myExists` to true, and the point is to skip the delete when the file was missing or could not be read. Deciding afterward would make those cases look like read settings.

Which folder gets deleted also needs a stricter check than `IsFolder` plus `IsOwnedByUser` on the leaf. I'll add `IsOwnItemsFolder` to the utils. It takes the root and the folder and requires the folder to be under the root's path. The folder must be a real directory by `lstat`, on the root's device, and owned by `getuid()`. Each folder in between must also be a real directory on that device, owned by the user or sticky. A shared ".Trovemark" owned by someone else is normal, so it has to be accepted when sticky. `ItemsFolderToDelete` wraps this with `ItemsFolderFor` and `myExists`, and returns nil for the home folder or unread settings. I'll call it again at delete time, not cache it, so the check sees the folders as they are just before removal. The header comment on `Save` needs updating to say the delete comes once the file is written.

Edge cases worth covering are these. There is no settings file at all. The file is not a property list. The write fails because the file was replaced by a directory. The items folder is chowned to another uid. The shared folder is another user's, tested once with mode 0777 and once with 01777. Only the last case and the plain own-folder case should end with the items gone. Chowning probably needs the tests to run with enough privilege, which still needs a look.

The old missing-function test becomes: Save returns true, the file contains `<false/>`, the items stay, and a second Save removes them. A table-driven test will rebuild the shared folder for each case. It will check that `ItemsFolderToDelete` is non-nil exactly when the enabled settings were read, then spoil the setup, save with protection off, and compare whether the items folder still exists.